Building a 256 x 256 volume is slow because its slices come from fresh memory every time. The freed memory goes back to the system and has to be faulted in again page by page. That costs more than an eighth of the reconstruction, and more in a virtual machine. Freed memory should stay with the process for its next use, up to a sane limit, in the app, the renderer and the benchmarks alike.

Today the header only defines the BigPages allocator and the BigVector alias on top of it. Each time a volume is made, its slices, about 128 MB for 256 x 256, come as new pages. Under glibc, large requests are served by mmap and returned with munmap when freed, and the heap top is trimmed back too. So every rebuild pays for page faults on the whole volume again. Instead of reworking the allocator or pooling buffers by hand, I can tune malloc once at startup. Calling mallopt with M_MMAP_THRESHOLD at 32 << 20 keeps allocations below that size on the heap. Setting M_TRIM_THRESHOLD to 256 << 20 keeps up to that much freed memory in the process. The calls sit under __GLIBC__ along with the malloc.h include, so other platforms get a no-op.

The call has to run early in main, before QApplication and before any benchmark setup. That goes for the GUI program, the render tool, and both benchmark mains, so the timings match the real program. A test can only check that the function compiles and can be called on every platform. The speedup itself belongs in the benchmarks.